When a grid is grouped by brand and an area is merged in the model column over two rows, starting on a group's header row, a SubGroup by model goes wrong. Today an area that starts on a header is left alone even when it spans several rows. That header's text then shows through the covered data rows, so they are sorted and restored by the wrong value. Every covered row should be grouped by its own value and get that value back when UnGroup ends the grouping, wherever the area starts. The test suite should cover this case.

SplitMergesInGroupedColumn splits an area in the grouped column only if it crosses the column horizontally or spans several rows, and only if its top row is neither a node (header) row nor a summary row. The header exemption was meant for the merged header and summary rows themselves, which stay intact. But an area that starts on a header and runs down over data rows is also skipped. Its data rows then read the header's text from the covered cells, and a SubGroup by that column files them under the wrong value. I would expect the values restored when the level ends to be off too. The fix is to split any area whose Bottom is greater than its Top, whatever row it starts on. The header and summary exemption is kept only for an area that is one row high and reaches into the column from the left. The alternative of keeping the exemption and fixing up values afterwards would leave the header's text leaking into rows, so reordering the condition is simpler.

On the test side, the existing SubGroup case builds its setup inline. It groups by brand, finds the model column, finds the row where the area starts, merges two columns by two rows and sub-groups. A second case needs the same steps with a different start row, so I pull them into a helper that takes a predicate for the start row and returns the model column, or -1. Because the helper returns an int, it uses EXPECT_GE rather than ASSERT_GE, and it bails out with -1 when no start row is found. The existing case keeps its RemoveGroupLevel-then-UnGroup ending.

The new case starts the area at the first row where IsNodeRow is true, which is the A group's header, and ends the grouping with UnGroup. The surrounding test should pin down that every covered row ends up with its own model value, not the header's text.